The device's status lines on standard error are written as inline literals scattered through the code. These are the "listening on" readiness line, the idle-exit notice, and the bind failure message. Scripts and tests that wait for or match these lines depend on their exact wording. Each wording should be defined once, in a shared place, so the device and anything that checks it cannot drift apart.

Today the device spells its status messages out where they are used. `open_sockets` passes "cannot bind the listening socket" to `fail`. `announce` appends "udpcmd-device listening on " before the bound address, and `receive_all` prints "udpcmd-device: idle time over, exiting" once `idle_left` reaches zero. Anything that watches standard error for readiness or for the idle exit has to copy these strings. If the wording changes in one spot, that copy silently stops matching. I want each text named once, with a short comment saying what it signals, in the shared header next to `LINE_CAPACITY`. The call sites then refer to it by name.

The wording itself must stay byte-for-byte the same. That includes the trailing space in the listening prefix, since the address is appended directly after it. I am not turning these into format functions. Keeping them as plain `constexpr const char*` leaves `append_text`, `print_text` and `fail` untouched. Other places that match these lines, such as tests or scripts, probably still need a look so they can use the same constants. A test should check that the readiness line starts with the listening text and that an idle run ends with the exact idle message.